Merge-list results and their tests identify user messages by bare string-table numbers, such as 125 for a file that cannot be loaded and 316 for unreadable tags. These are easy to mistype and say nothing to a reader. Results should carry one message value that is identified by name, and the tests should check against those names.

Today MergeAddOutcome carries an int messageId and a separate std::string message. MergeList::AddFile fills them from a MergeFileError (stringId defaulting to 125, plus optional text), falling back to Message(125, path). When tags are missing it sets 316 by hand. The split-list LoadSource does the same with ProbeFailure. Keeping the id and the text in step is manual, and the numbers carry no meaning. So the outcome should hold a single optional user message whose Id() can be compared with named constants. The inspector then receives that message already set to CannotLoadFile for the path, and changes it only when it knows a better reason.

In this test file the two checks of messageId become outcome.message->Id() against Msg::CannotLoadFile and Msg::TagsUnreadable, and the comment naming string 316 changes to match. The test should pin down three cases: a missing file is not added and its message carries the CannotLoadFile id, a zero-duration file is rejected, and a file whose tags are unreadable is added but carries TagsUnreadable. Other tests that compare message text should probably read it through Text().